Picking "change name" from the games window after the draw only records which bank was chosen and shows a "coming soon" message. Users need a real panel that starts from the chosen bank, lets them pick the player to replace and writes the new name into the competition.

Today the after-draw action for changing a name, triggered by "action_change_nom_federale", only sets m_bk_active and the m_change_nom flag on Parties. It then shows a placeholder widget, "msg_change_nom_a_venir". The fenêtre test checks exactly that: bk_active() equals "federale", change_nom() is true, and the placeholder exists. Now a proper name-change panel is being built. It owns the bank choice, so Parties keeps a pointer to it behind panneau_change_nom() and gets a destructor to clean it up. The bank now belongs to the panel, reached through banque(), not to the window, so I am dropping bk_active() and change_nom().

This test only needs to pin down the opening. After the federal action, the panel must exist (an ASSERT, since the next line dereferences it) and must report "federale". The help action should still open "aide_change_nom", and the composition-change action should stay absent. The include swaps ouvertures_apres_coup.h for the panel's header. The full flow of search, refusing an already-used pick, and VALIDER writing the game lines, registration and dictionary is covered in the games window test.